Undoing a run from the command line gives no progress while it works, and it cannot be interrupted cleanly. An interrupt should stop it between files the way a run stops, and the exit status should say it was stopped. Any files it did not reach should still be taken back by a later undo.

Right now the command's undo function calls undoRun with the backup and keep-runs settings and the directory. It gets back an UndoResult and prints a "!" line for each file left alone. Only then does it print the summary message. undoRun takes no sink and no stop token, so nothing reports progress and Ctrl-C cannot break in between files. I want the command to go through the same plumbing a run uses. That means building JobOptions, a TerminalSink over out and err, and a std::stop_source. I hold a SignalWatch around the call, and I call runUndo with the request, the sink and the token. I'm not adding a stop parameter to undoRun itself, because other callers only want a result. undoRun stays as a thin wrapper with a sink that does nothing.

The sink now reports left-alone files as they happen. So I drop the printing loop here, but I still escape the paths for the summary. Exit codes stay as before, except that a stopped undo that ran returns 128 plus stopSignal. I check that after !ran. The library core needs to check the stop before each file, count progress as "done / total" and set stopped. A test should stop at the first progress call and expect "1 / 3" and one file restored. A second undo should then restore the rest with nothing left alone.